On Wayland our windows get Qt's stock client-side title bars, and these show minimize and maximize buttons even on windows that cannot do those things. The title bars should show only the buttons each window really has, without overriding a decoration the user picked.

Today main() sets the high-DPI rounding policy, builds the plain-X images helper and the QApplication, and leaves the Wayland decoration to Qt. Because a Wayland client draws its own title bar, Qt's default decoration is what appears, and it offers buttons regardless of the window's flags. We supply our own decoration plugin, which is kept in a wayland-decoration-client/ directory beside the program. Qt picks a decoration plugin by the QT_WAYLAND_DECORATION variable, so before the QApplication is constructed I set it to "dunaclivo". Other files probably also need changes so that the plugin path is found and the plugin is installed. That still needs checking.

There are two guards. If the user has already set QT_WAYLAND_DECORATION, I leave it alone. The plugin is built against Qt's private interface, so I only select it when qVersion() at run time exactly matches the QT_VERSION_STR we compiled with. A mismatched plugin could break, while falling back to Qt's default is harmless. A test should check that a preset variable is left as it is, that a version mismatch leaves the variable unset, and that the variable is set otherwise.